Every line a client sends is run through the full HTTP check before it is relayed, so ordinary feed lines and "$" commands pay that cost per line. Screening should let such lines through cheaply while still refusing web requests, keeping per-line CPU close to the floor.

Today ScreenWebRequest walks the pending buffer line by line with NextLine and hands each raw line to LooksLikeHttp. It calls RefuseClient and returns on the first line that matches. Feed lines and commands never match, yet each one pays for the full check. That probably shows up in the paced CPU-per-line figure, which the benchmark is about to gate against the floor. HTTP request lines and headers always begin with a letter. So I trim blanks with TrimmedBlanks, skip empty lines, and call LooksLikeHttp only when the first byte is alphabetic. A feed line or a "$" command is settled at its first byte.

I put the guard at this call site rather than inside LooksLikeHttp, because that function may have other callers that still need a look. The byte is cast to unsigned char before std::isalpha so high bytes are handled correctly, and the file needs <cctype>. Trimming means LooksLikeHttp now receives the trimmed line, so a request with leading blanks is probably still caught. Tests should check that a request line and a lone header line are refused. They should also check that digit-led feed lines, "$" commands and blank lines pass, and that blanks before "GET" still lead to refusal.